A test run with preview steps keeps every preview row in memory and only hands the full table back once the run is over. On a long list nothing can be shown while it runs, and if the run ends with an error partway, the rows for the files already done are not shown either. Rows should reach the caller as soon as they can no longer change, in order, including when the run stops or fails. Separately, the extended log script should see the folder variables with the same numbers that the new-name list and the renaming itself use.

Today `previewFile` pushes each row straight into `*m_options.PreviewRows`, and the whole table lives there until `run()` returns. The rows are not all final when they are written. When a test target already exists and its holder has not settled, `m_order.wait` may make the file wait. Its row index goes into `m_testWaitRows`, and `testSettled` later rewrites column 4 of that row once the holder turns out to move. Any streaming scheme has to respect this: a row can still change after later rows have been written.

I plan to collect rows in a deque, `m_previewRows`, and keep `m_previewBase`, the absolute number of its first row. Row numbers stored in `m_testWaitRows` become absolute, `m_previewBase + rows.size() - 1`, and `previewRow(row)` maps one back into the deque. A `std::set` named `m_pendingRows` holds the rows still waiting, so its smallest element marks where the settled prefix ends. `flushPreview(final)` hands out everything before that point, or everything when `final` is set or nothing is pending. Each row goes to the sink if one is given, and is otherwise moved into `PreviewRows`. An alternative would be to scan the deque for a "still open" marker, but the ordered set makes the boundary cheap to find and keeps the bookkeeping next to `m_testWaitRows`.

One subtle point is in `testSettled`. It currently calls `take` on a waiter's row only when the holder moves, so a waiter whose holder stays keeps its entry forever. That was harmless when nothing depended on it, but now such a row would block every flush after it. So I take the row and erase it from `m_pendingRows` for every released waiter, and rewrite the warning only when `itMoves` is set. In `doFile`, the call to `testSettled` reads `m_previewRows.back()` instead of the caller's vector. That is still the row just pushed for this file, because flushing only happens between batches.

In `run()` I flush after each `doBatch`, passing `!goOn` so that a stopped run hands out everything it has. The loop sits in a try block whose catch flushes everything and rethrows, so the rows done so far are delivered along with the error that ended the run. A final flush runs after the loop. `withSteps()` becomes true when either a row vector or a sink is given, and it feeds `planName` and `doFile`. The up-front `reserve` only makes sense when rows go into the vector, so I skip it when a sink is set. The option struct needs the new sink member, and the callers that want live rows will need a look.

The folder variables work the same way. `writeExtendedLog` fills the name-expression input with the file number, but never with folder data. When the script mentions folder variables, I set the folder from `m_rules.FolderPlace(index, source)`, so that the log counts files per folder exactly as the actions do. The rules object only builds its folder places when given the file list and a text that names folder variables, which the project constructor supplies by passing the extended log script.

Tests should check that test-run rows, real renames and the extended log all agree on folder name, folder file number and folder file count across several folders. For the sink, a test should check that rows arrive in order, and that a waiting row is held back until its holder settles and then arrives with the right warning. It should also cover a waiter whose holder stays, which must not stall later rows, and a run that throws, which must still deliver the rows finished before the failure.